In the web build, the virtual clock runs timer events as fast as it can instead of keeping pace with real time. Sound then drifts from what is heard, and a handler waiting for a key, such as the Backspace freeze, cannot get a real keypress. The virtual clock should keep to real time and take real keys there, while the desktop build behaves as it does now.

Right now `AdvanceVirtualClock` turns interrupts off, reads `g_virtualNow`, clamps `to` so it never goes below now, and runs every timer event up to that point with no delay. `WaitKeyboardByte` first serves scripted keys. After that, in virtual mode or headless, it returns 142 (Backspace released) at once. In the web build the program's timer runs on the program's own thread, so a virtual clock there has nothing holding it back to real time, and the Backspace freeze has no way to get a real key. I'll add two hooks, `PaceVirtualClock` and `WaitPacedKeyByte`, declared next to `AdvanceVirtualClock`. The desktop build gets non-waiting versions in pace_virtual.cpp: pacing returns `to` unchanged and the key wait returns false.

Pacing has to happen before `InterruptsOff`, because a wait with interrupts off would block the sound it is waiting on. Pacing may move `to` forward to where real time already is, and the existing clamp still applies afterwards. In `WaitKeyboardByte`, scripted keys still come first. The paced wait is tried only in virtual mode, and the 142 fallback stays for when nobody can press a key. A test should check that the desktop virtual clock still advances exactly to `to` with no wait, and that Backspace-freeze scripts still return 142.